The client roster keeps this client's own spot apart from its player records and the spot table. The three can disagree about who sits where. Only one record should own placement, and this client's place should follow from its own record. The test fakes have to seat the client the way a real server does.

Today FakeInternet seats its client with roster.takeMySpot(Spot{ 1 }). That sets a separate m_mySpot and never puts anyone in the spot table, and the class comment says as much: nobody in the spot table, but this client's own place is spot 1. That split is the inconsistency I'm removing. Once MySpot() is derived from this client's own record, takeMySpot goes away. The fake then has to go through the same path a server uses: a welcome carrying the client's index and a slot-holders table. I build holders with every entry set to kNoPlayer and entry 1 set to PlayerIndex{ 1 }, then call roster.welcome(PlayerIndex{ 1 }, holders). The result is that this client, index 1, sits in spot 1 and plays, and the record and the table agree.

I'm keeping the comment short so it matches what the roster now holds. NetGameTest's takeSpot needs the same rework, and it also drops the ClientSeat assignment, since the seat comes from the roster. Tests should pin down that record slot, held spots and MySpot move together through welcome and seat. That includes one player taking a spot from another and leaving the displaced player unseated.